When a list step fails during a disk scan run, the message is built by a helper that works out which file path to print by looking at the first letter of the list's display name. Any new wording, or a third list whose name happens to start with "i", would silently print the wrong path. Every caller also has to repeat the list's name and its error source, so a mismatched pair is easy to write. I want each list's failure message always tied to that list's own path and error, with message text and run behaviour unchanged.

Right now `ListFailed` takes a fault, a label such as "id list" or "tree list", and the error text. It maps the fault to a verb from `kVerbs` and hands the message to `Fail`. The path is not passed in. It picks the path itself with `list[0] == 'i' ? ids_.path() : tree_.path()`. So the label does two jobs: it is printed text, and it quietly selects which object's path goes into the message. Each call site also pairs the label with `ids_.error()` or `tree_.error()` by hand. That happens in `Run`, `CheckIdList`, `LoadTreeList`, `GatherTree` and twice in `EndLists`.

The weak spot is that hidden lookup by first letter. Nothing ties the label, the path and the error together except the caller's care and the fact that "id" starts with 'i'. Renaming a label or adding another list would compile fine and print the wrong file.

My plan is to make `ListFailed` take the path as an explicit argument, so it only does the wording. Then I add two small wrappers, `IdListFailed` and `TreeListFailed`, each taking just a fault. Each one passes its own label, `path()` and `error()` from `ids_` or `tree_`. I considered passing the list object itself to `ListFailed`, or an enum naming which list. Both would still need some dispatch, and I can't be sure `ids_` and `tree_` share a type with `path()` and `error()`. A path string keeps the shared function generic, and the wrappers make every call site one short expression that can't mix up the pieces.

The behaviour has to stay exactly the same. `kNone` still returns false. Any fault whose index is at or past the size of `kVerbs` still returns false without calling `Fail`. I'll add a comment saying the table follows the order of `ListFault`, and that later faults are worded where they occur. `CheckIdList` already handles `kForeign` separately before this point. In `Run`, both lists are still held before either is touched, and the `||` still short-circuits, so a failed id hold stops before the tree is held. In `EndLists`, both the finish fault and the release fault are still reported, and their results are still ignored. `Fail` is still called without the refuse flag, and it keeps only the first failure.

The class declaration in the header needs to change too. `ListFailed` gets its new parameter and a broader comment, since it is no longer specific to the two named lists, and the two wrappers are declared beside it. I should search the rest of the class for any other caller of the old three-argument `ListFailed`. Such a caller would now fail to compile, which is the outcome I want.

A test should check that a fault on the tree list produces "cannot <verb> the tree list <tree path>: <tree error>", and the same for the id list with its own path and error. Ideally the two paths differ so a swap would show. It should also check that `kNone` and an out-of-table fault add no failure. It should confirm that when both holds in `Run` would fail, only the id list's failure is recorded. Finally it should show that a failed release in `EndLists` after a failed finish leaves the first message as the run's failure.